Observers of the control cycle get no breakdown of the classic law's step. The cycle sample carries fields for the proportional, integral and derivative parts, but they always stay zero. They also cannot tell a part that is really zero from a part the chosen law does not have. Anyone plotting or logging P/I/D contributions needs both to be filled in each classic cycle, with the actuator behaving exactly as before.

Right now `classicStep` ignores its `sample` argument and calls `ClassicController::increment`, which returns only the finished delta. The per-part values are computed inside the controller and thrown away. So `CycleSample::p`, `i` and `d` stay at their defaults, and whoever watches the cycle sees nothing. I could recompute the parts in the cycle from kp, ki and kd. That would copy the law logic and could drift from the controller. Instead I'll have the controller return a structure with the parts and a presence flag for each. The cycle copies them into the sample and builds the delta as Int of their sum. That only keeps the actuator unchanged if `increment` is exactly Int of that same sum, which the new comment states. I still need to check it against the controller and the rounding.

The sample struct gains `hasP`, `hasI` and `hasD`, so a P-only law shows I and D as absent rather than zero. When the cycle returns early, with no kit and no simulation or with no law, the sample keeps its zeros and false flags. Tests should check three things. The actuator sequence must match the old `increment` result for each law. The sample's parts must sum to the step before truncation. The flags must match each law's terms.